The German text in the concrete wall report has spelling mistakes that show up in printed output. The section heading reads "Bemessungsgrgrößen" instead of "Bemessungsgrößen". The design-situation headings say "Bemessungsituation" instead of "Bemessungssituation", in both the persistent/transient and the accidental variants. These typos make the engineering report look careless to clients and checkers. The report should use the correct German terms throughout, and the tests that check concrete section output should expect the corrected wording.

The concrete section tests search the rendered report for exact strings. The unreinforced-wall test looks for the heading "Bemessungsgrgrößen" with its bold markup and unit. The accidental-situation test finds the "ständige und vorübergehende" and "außergewöhnliche" blocks by their full headings and then counts how often the accidental heading appears. All of these strings copy the typos the generator writes, so the tests only pass because the misspellings are there. Once the report text is fixed, these literals have to follow. Otherwise Between returns empty slices and the find checks fail.

The situation headings are written in the design-values writer, which I am correcting to "Bemessungssituation". The selection tests there need the same update. The "Bemessungsgrößen" heading is written somewhere else, and I still need to find and fix that source. It probably lives in the concrete sections writer. I am not doing a broad search-and-replace across the tree. I want to fix each emitting site and then update each test literal that pins that exact output, so that nothing stays in the tests that the code no longer produces.

The count check matters most. It expects one occurrence in the section-by-depth sub-headings plus four at the check points, 1u + 4u in total. If only some of the writers that emit the accidental heading get fixed, the old spelling would drop out of the count and the total would come up short. So the corrected spelling has to appear at every site for that expectation to still hold. I also keep the _zev suffix on the literals, because the umlauts are encoded for the report markup.